The C++ sources are formatted inconsistently. Some short bodies sit on one line and some are expanded, and trailing comments are padded differently from file to file. The whole codebase should follow a single formatter style, so that diffs stay small and reviews stay readable.

This header declares the Application class. SetErrorHandler has its whole body on one line, and the closing namespace comment uses two spaces before the slashes. Other files show the same drift: one-line function bodies, aligned trailing comments, and constructor initializers on the signature line. The cause is probably that no single formatter configuration has been applied everywhere. I want a consistent style across every file rather than fixing each header by hand.

Under the style being adopted, a function body longer than a trivial one goes on its own lines with braces. Empty bodies like the SilentSoundPort overrides become "{ }". Initializer lists start on a new line with a leading colon, and trailing comments get one space before the slashes. Short accessors such as QtPromptPort's SetParent stay on one line, so the rule is not "expand everything". Behaviour must not change at all. The check is a clean build and an unchanged test suite, not a new test.